The C++ sources still use the `NULL` macro for null pointers and handles, including in ZDSettings, the monitor helpers, SEH wrappers and tests. The codebase should consistently use `nullptr` instead. That gives type-safe null values and avoids `NULL` quietly converting to an integer.

In ZDSettings, `CopyServicePassword` returns `NULL` when the stored password is empty. `PrimaryMonitor` starts its `HMONITOR` at `NULL` and returns `NULL` when `GetPrimaryMonitor` does not report `MONITOR_OK`. These work, but `NULL` is an integer-like macro. In a ternary or an overloaded call it can take part in integer conversions. `nullptr` is always a pointer. Behaviour does not change: the empty-password path and the failed-monitor path still give null.

I'm doing this as one sweep across the project, not file by file. That covers the monitor helpers, the `EnumDisplayMonitors` calls, the SEH wrapper, font creation, time formatting, the CF dictionary helper and the tests. In the `(HMONITOR)NULL` lambda the cast can stay around `nullptr`, and the formatter then wraps that line. No new tests are needed. The existing PrimaryMonitorFrame test still compares `settings.PrimaryMonitor()` with `GetPrimaryMonitor`'s result, and its local should also start as `nullptr`.